When a plugin's export raises an exception, such as an access violation inside OpenPlugin, Configure or GetPluginInfo, the host crashes with it. Only the version check at load time is protected today. I want every call into a plugin contained. A fault should become a readable report that says which export failed, what kind of exception it was and where. The host should keep that report, and after the fault it should call nothing more of that plugin, not even ClosePlugin. This matters because one broken plugin should not end a whole test run or hide what the other plugins did.

Right now Plugin::proc hands out any export as long as the module is callable. getPluginInfo, getMinFarVersion, configure and open then call the function pointer bare. Host::load is the one place that wraps GetMinFarVersion in guarded(), and it turns the exception code into a lastError_ string. So a fault anywhere else runs straight through the host. After a fault, nothing stops later calls into the same module, and the plugin is probably in a broken state by then.

I could copy the guarded() pattern into each call site, but then each site makes up its own message, and the rule "call nothing more" would be scattered across the file. Instead I am routing every export call through one Plugin::call(exportName, body). It returns false when the body faults now or has faulted before. On the first fault, noteFault sets faulted_ and builds fault_ from the exception details with describeFault. If there is a current host, it also pushes the report onto host->faults, raises it as a problem and records that the host calls nothing of this plugin any more. I make proc refuse to return anything once faulted_ is set, so every caller stops at the first step without its own check. Host::load then changes to use plugin->call for GetMinFarVersion, and its lastError_ comes from fault_. callGuarded and guarded grow a FaultInfo out-parameter so the report can say read, write or execute and give the address.

Each wrapped call needs a sane value when it fails. getPluginInfo clears info again, because the plugin may have half-filled it before faulting. On success it records the StructSize. getMinFarVersion falls back to 0. configure now starts result at 0, and it records and runs checkScreens only when the call finished. open starts handle at INVALID_HANDLE_VALUE and returns nullptr on a fault before recording anything. Host::current() can be null in noteFault, so the report still lands in fault_ even with no host to tell.

In open I also log the returned handle in hex through hexAddress instead of as a decimal intptr, because a pointer reads better that way. I also prune panels whose closed_ flag is set before the new OpenPlugin. A closed Panel stays readable through the pointer the caller holds until the next open, so the list does not grow without end. Freeing it at close time would leave that pointer dangling. The header has to declare faulted_, fault_, faulted(), fault() and call, and Host needs its faults list. I still need to check that the other export calls in this class, such as the panel-level ones, also go through call.

A test should use a plugin whose OpenPlugin writes through a null pointer. open should return nullptr, faulted() should be true, fault() should name OpenPlugin and a write access violation, and host->faults should hold the same text. A later configure or getPluginInfo should do nothing and return 0 or a zeroed struct, and ClosePlugin should never run. A faulting GetMinFarVersion should make load return nullptr with the report in the last error. The OpenPlugin record should show the handle in hex.